In the generation screen, only the Anexo 05 court export box writes anything to the court database. The boxes for Anexos 06, 07, 11, 12, 15, 16 and 26, and the "Fonte de Recurso" box, are listed and can be ticked, but they do nothing. Users who tick them get no rows in the court file. Every one of these boxes should export its annex for the chosen period, company and, when filtering by fund, that fund. Running the export again should replace the earlier rows instead of duplicating them, as Anexo 05 already does.

Today the annex catalogue holds one entry per court export box. Only "Imp5" carries a run step, courtExport(courtdb::ExportarAnexo05). The entries "Imp6", "Imp7", "Imp15", "Imp12", "Imp16", "Imp11", "IMPFontes" and "Imp26" end in nullptr. They show up as boxes and count toward the run, but no step executes for them. The fix is to give each of these its own export function through the same courtExport wrapper. That means including the matching export headers and pointing each entry at its function.

The courtExport helper builds a courtdb::ExportRun today with the store, the per-step progress hook and the wait window, then calls the export. That is probably enough for Anexo 05, but the other annexes read the accounting data for a period. So the run also has to carry a pointer to the accounting database, the start and end months (mes1, mes2), the company, and the fund when the run is filtered by fund. I fill fundo only when ctx.filter.kind() is RunFilter::Kind::Fund, so unfiltered runs keep whatever default ExportRun gives it. I still need to check that ExportRun declares these members and that each exporter treats an empty fund as "all funds".

The alternative the code suggests is a separate lambda per annex, each pulling only the fields it needs. I prefer one shared wrapper that fills the full context. It keeps the table uniform, and every exporter keeps the same signature of taking a const ExportRun&. It also means a future annex needs no new glue. Adding the fields to the shared run is harmless for Anexo 05, which can ignore them.

Anexo 16 remains gated by Semester in the catalogue, and the others stay Always. "IMPFontes" keeps CourtUse::Plain while the annexes stay AfterRreoQuestion. The export functions themselves, and their "replace existing rows?" prompts, live in other files and need a look. That includes the multi-table annexes: 12 writes several control tables, 26 writes bank-account and responsible tables, and the sources export writes both Fontes and FontesGovernoMunicipal.

A test should run every box through GenerationRun on the demo accounting rows for the third bimester. It should assert that the run completes with just the run's question and the success message. It should check that stepFile fires once per box. It should then count rows in every target table for the reference "201603". Anexo 26 tables filter on bimestre_referencia, FontesGovernoMunicipal is counted whole, and the rest filter on bimreferencia.

The exact counts pin down that real data flows through the new run fields. A second run, answering Yes to the run question and to each per-export replacement prompt, should ask once per export plus the opening and closing dialogs. It should leave identical counts, which proves repeats replace rather than append.